When the sales entry screen opens or refreshes, it loads the three sale grids with three separate queries, one per sale table. Each query is another round trip to the database, so opening the screen is slower than it needs to be. Every grid should fill from a single read and still show only its own sale's rows for this cash box, ordered by code.

Right now refrescar() opens one read through MainDataModule->Leer and calls cargarGrilla for each Ventana. Each of those calls runs SqlGrilla(v.n) with Definic::NombreCaja, so the three tables cost three statements. I plan to write one statement in the data module. It unions the three per-sale selects, and each branch tags its rows with the sale number, from 1 to 3. Each branch takes the cash box as its own parameter, and the whole result is ordered by that tag and then by code. The rows then get split into an array of three by the tag, with the tag column dropped. The shared column-name list is built once, and so is the SQL. I could instead make each grid's query lighter, but that would still leave three round trips.

The screen then hands each sale's rows to its model with poner and calls vestirGrilla, which sets the titles, the decimals and the count. Refreshing a single grid still uses SqlGrilla. A test should insert rows into all three tables across two cash boxes and check that each grid lists only its own CAJA1 codes in order, and that the product count matches. Grids that are hidden while their rows change should probably still fit their columns once shown, so a test should cover that too.